Module host names and comments that contain characters such as €, curly quotes, Š or Ÿ show up in the main window's module grid as wrong characters. The modules and configuration files are written by Windows PCs in the Windows-1252 code page, and these texts should display as the PC shows them. Texts should also round-trip unchanged between the grid, the edit fields and the records.

Today the main window has its own local `fromField` helper, which decodes a record's host name and comment with `QString::fromLatin1`. It is used in `writeModuleCells` for the name column and the comment column. The shared `FieldText`/`FieldBytes` pair also decodes and encodes as Latin-1. Latin-1 maps bytes 0x80 to 0x9F to C1 controls, but Windows-1252 puts printable characters there, so those bytes come out as garbage. I am fixing the shared pair to use Windows-1252, with the five undefined bytes kept as their C1 controls so that every byte survives a round trip. Characters outside the code page encode as '?'.

There is no reason for the main window to keep a duplicate Latin-1 decoder, because it would silently stay wrong. So I am deleting `fromField` and calling `FieldText` in both cells. Other callers of `fromLatin1` and `toLatin1` on record or file texts probably need a check as well. The tests should cover plain ASCII, Latin-1 letters, the euro sign, curly quotes, Ÿ and Š, and the undefined bytes in both directions. They should also check that a character outside the code page, such as Ω, becomes '?'.